Two tests of the network queries check almost nothing. The internet-access test only confirms that offline mode turns the answer off. It never checks whether the online answer matches the machine's real state, so a function that always says "no" would pass. The local-host test accepts any non-empty official name and any dotted-quad address, or none at all. Both checks should be compared against an independent source of truth. The access check should also be exercised on a network whose state the test controls, so that wrong answers are caught and not excused.

Today the internet-access test reads ISINTERNETACCESS once into a variable marked with a cast to void, because the comment says it depends on the machine. It then sets the Offline registry value to 1 and expects false, sets it back to 0, and expects the first value again. The test therefore checks only that the Offline value blocks the answer and that the answer is stable. A wrong answer on a connected or disconnected machine goes unnoticed. The local-host test skips unless the host name is listed in /etc/hosts. Otherwise it checks the short name exactly but lets the official name be anything non-empty and lets the address be empty or any dotted quad.

For the access check I want a reading of the machine's state that does not go through the code under test. The kernel's interface lists, as printed by `ip`, give one. I count the machine as connected when some interface other than a loopback is up and has an inet or inet6 address. I collect loopback names from `ip -o link show`, using the LOOPBACK flag and not the name "lo", so that a renamed loopback still counts. I then scan `ip -o addr show up` for any other interface. If `ip` is missing, or the link listing yields no loopback at all, the output is not in the form I expect, so I return no reading and the test skips. That beats guessing.

That alone only checks whichever state the machine happens to be in. To exercise both answers I fork a child and call unshare with CLONE_NEWNET. A new namespace starts with only a loopback, and it is down. In the child I step through a sequence. With the loopback down there is no access; with the loopback up there is still none. After I add a veth pair and give tsm0 an address, there is still none while the interfaces are down. Once I bring them up there is access, and offline mode turns it off again. Each step returns its own exit code, so a failure names the step. I use fork rather than unsharing in the test process so the test's own namespace is left alone.

Unsharing and `ip link add` need root. I reserve 77 for "could not unshare" and codes of 10 and above for setup commands that failed. The test must not pass silently when it checked nothing. So if the namespace part could not run and the machine itself reads as disconnected, the run has only confirmed "no" answers, and I skip with a message that says so. If the machine reads as connected, its "yes" answer was already checked against the interfaces, and returning without the second network is acceptable.

For the host info I ask the system resolver through getaddrinfo with AF_INET and AI_CANONNAME. I expect the official name to equal ai_canonname and the address to equal the first IPv4 result formatted by inet_ntop. I also record the address column of each /etc/hosts line that names the host, and I require the returned address to be one of them. That ties the result back to the hosts file, which the test already depends on to stay off the network.

This needs new includes for fork, waitpid, unshare, getaddrinfo and inet_ntop. It also needs the shared command helpers, onPath and commandOutput, and the new includes list support/command.h for them. I should check what those helpers return when a command fails. Other test files get similar skips when a tool is missing, so the messages should name the Debian package, iproute2, in the same way.